The tray icon acts on any icon callback message that reaches the main window, whether or not the user made it. Another program can post a left release and bring the hidden window back, or post a right release and pop up the tray menu. Only notices the user can actually have made should act: a left release restores the window only when the pointer is on our icon, and a right release opens the menu only when the pointer is on the icon or the keyboard is in the notification area. Anything else should change nothing.

Today `TrayIcon::OnTrayCallback` takes the whole lParam as the mouse message and trusts it. `WM_LBUTTONUP` while the window is iconic calls `RestoreFromTray`, and `WM_RBUTTONUP` always opens the menu through `TrackTrayMenu`. Any program can send or post the callback message, so these actions can be triggered with no user involved. The message carries nothing that says who sent it, so I can't filter on the sender. What I can check is whether the user's own state fits: where the pointer is, and where the keyboard focus is.

I'll put those checks in their own header, tray_notice_check-win32.h, so the tray code and the tests share them. It will hold `PointerOnTrayIcon(hwnd, id)`, `IsNotificationAreaWindow` and `NotificationAreaHasKeyboardFocus`. A left release restores only when the pointer is on the icon. A right release opens the menu only when the pointer is on the icon or the notification area has the focus. Before `NOTIFYICON_VERSION_4`, the shell reports the keyboard's menu key as a right release, and the pointer check alone would break that. A notice that fails the check still returns 0, because it is one the icon would act on. Changing nothing means swallowing it, not passing it to the window's procedure. Every other notice still goes on to the window's own procedure as before. I'll update the class comment to say the actions happen only when the user can have made them.

The notification-area test can't rely on the window class alone. Any program can register `Shell_TrayWnd` and put a topmost window under the pointer and give it the focus, so the check has to confirm the window really belongs to the shell. Wine is another edge: it can't report where an icon is, so `Shell_NotifyIconGetRect` fails there. `PointerOnTrayIcon` probably needs a fallback based on Wine's tray window, and I'll check how it behaves there.

The existing tests send `WM_LBUTTONUP` and `WM_RBUTTONUP` with the pointer anywhere, so they would now see nothing happen. Each one needs the pointer moved onto the icon first. A helper, `PointAtIcon`, will centre the cursor on the rectangle the shell reports, or else on the first cell of the "Wine System Tray" window. Its cells are square and as high as the window. Moving the pointer onto the icon means the shell sends its own move notices to the window, so `callbacks` is no longer empty. The tests should count only the message in question (zero `WM_LBUTTONUP` when handled, one after unhooking) rather than compare the whole vector. I'll also factor out `RegisterWindowClass`, since a second class is now needed. The test tool's new `keep-desktop` command keeps a hidden window alive so Wine's desktop process doesn't close between programs. That probably helps runs where these tests start under Wine.

The new test should first confirm that the pointer is on the icon and that the window under it counts as the notification area. It then makes a fake `Shell_TrayWnd`, gives it the foreground and the focus, and checks that it is not taken for the notification area and that the focus check is false. With the pointer at two points, one on the fake taskbar and one on bare screen, it should check that the pointer really moved and that `PointerOnTrayIcon` is false. It then sends a set of notices. Left and right releases with assorted wParams must return 0. A release with high bits set, an lParam of -1, `WM_CONTEXTMENU` and `NIN_KEYSELECT` must reach the window's procedure and return `kOwnResult`.

For every notice, Escape is queued in case a menu opens anyway, no menu's null message may be waiting, and the loop pumps for 350 ms so the menu's timer fires with no menu open. At the end the window stays hidden, the icon stays installed, and no command was picked.